Three things about the crash-recovery file need fixing. After a crash, the prompt should say when the edits were made, not when the file was last rewritten. If recovery writes fail, a desktop user who never sees stderr should be told once. The file holding the user's work should be readable and writable only by its owner.

Today `Snapshot` sets `EditedMs` to the current time, so every periodic rewrite moves the date forward. Even a rewrite of a file just recovered, before any new edit, claims the edits are fresh. I want the keeper to record the time in `Changed` and reuse it in the snapshot, falling back to now only when nothing is recorded. `StartRecovery` then passes the recovered file's `EditedMs` through a setter, so the date survives until the next real change.

Failures in `Perform` print to stderr once per run of failures because of `lastFailed_`. A full disk could still produce a new message after each success, so I add a per-session atomic flag, since `Perform` probably runs off the interface thread. The message box is queued to the interface thread.

Separately, the write should first create the file with mode 0600, because the atomic replace keeps the mode of the file it replaces. `DefaultMode` should read the umask from /proc rather than briefly setting it to zero.

Tests should check three things:
- After a later `WriteNow`, `EditedMs` is no later than the end of the stroke.
- The file's permissions are owner read and write only.
- A path that cannot be written produces exactly one message.